The screen-capture tool cannot show the update prompt, so the "new version available, download?" question never appears in the screenshots we use to review wording and layout. Add a "guncelleme" screen name that shows this question exactly as users see it, with its real text and at its natural size rather than stretched to the requested capture size.

This entry point maps screen names to factory lambdas, builds the chosen widget, and resizes it to the requested size unless it is one of the fixed-size dialogs: the manual scale-entry form, the about box or the company-info form. Then it shows the widget and saves the capture. The update question is asked only inside Guncelleme::uygula through onayAl, and its text is built inline there. There is nothing I can construct and hand back as a widget, and copying the string would let the preview drift from the real prompt. So I move the wording into a function on Guncelleme, soru, that takes a Bilgi, and have uygula call it. Then the tool and the real flow share one source of text.

For the screen itself, I build a TmesajForm directly and call Ayarla with that text and mtSoru, so it looks like the question dialog. I feed it a sample Bilgi with version 2.0 and a short Turkish release note. The message form probably sizes itself to its text, so I add it to the no-resize check next to the other dialogs. I also need the guncelleme and mesajFormF includes. A check should pin down that soru produces the same string uygula used to build inline, and that a "guncelleme" capture renders the form at its own size.